The audit screen of the TUI shows only recent audit events. It does not show who is connected right now. An admin wants to open the audit screen and see the managed users who currently have live SSH sessions, with a way to refresh the list. Without that, checking who is online needs tools outside the TUI.

Today the Model keeps only `recentEvents`, a vector of `audit::Event`, for the audit screen. A comment says the live sessions will join once a session query exists. That query is now `audit::ListOnline` from "audit/sessions.h", so the model needs somewhere to hold its result. I add `std::vector<audit::OnlineSession> onlineSessions` beside `recentEvents`. I keep it in the order ListOnline returns and do not re-sort it in the model. I also note that `recentEvents` is oldest first, as ReadRecent gives it, so rendering code doesn't reverse either one by mistake. The other choice is to fold sessions into the event list, but they are a snapshot of current state, not a history, so a separate field fits better.

The rendering, refresh key and loading code still need to go in elsewhere. The screen needs a "Сейчас в сети" section. Each entry shows the name padded to 16 characters and then "pid=". When the list is empty it shows "(никого)", and a footer offers "[r] обновить  [esc] назад". A terminal test should start a real sshd tunnel for a managed user and check that the user shows up. It then kills the tunnel, presses r, and expects "(никого)".